When the window manager moves the floating panel, for example through a pager or a keyboard move, the panel does not take that spot as its new place. It is not saved. The next time the panel is shown, or when its width changes, it can jump back to its old spot. A move the window manager makes should count the same as a drag by the user. The panel should store it and keep it across hide and show. Users who place the panel with their desktop's own tools expect it to stay where they put it.

The controller places the panel from the stored floatingPanelX and floatingPanelY and saves a new place after a drag. Where it reads "where the panel is now", it probably uses Qt's view of the window position. Qt's view can be stale after the window manager moves or reparents the window. A move that only the window manager knows about is then either not noticed or stored wrong. On the next show or width change the panel goes back to where Qt thinks it was.

I want to ask the X server, not Qt. WindowHints already carries the platform-specific skipTaskbar, so I am giving it a position function too. On X11 it translates the window's origin to root coordinates and divides by the device pixel ratio, because the server counts device pixels. It falls back to window.pos() when there is no X connection, no reply, or the window is not created yet. Listening harder to Qt's move events would not be enough, since those events are built from the same stale state. Keeping the query behind the hint lets other platforms supply their own. The controller then needs to use this position when it decides the panel has moved, store it, and reuse it on show and on width changes. That part of the controller still needs a careful look.

The test has to make a real window-manager move. It should not call Qt's move, because that would bypass the problem. I open a second xcb connection and send _NET_MOVERESIZE_WINDOW to the root window the way a pager would. The message uses static gravity, flags saying x and y are given, and source indication 2 for a pager. The second connection makes the request come from a client other than the panel's own. A get-input-focus round trip before disconnecting makes sure the event has actually been sent. Before sending, I spin a little so the window manager has finished mapping the panel and does not overwrite the move.

The test then pins three things. The server position reaches the target point, the prefs hold exactly that point, and after hide and show the panel sits at the same point. For hide, I wait until the panel is neither viewable nor in the stacking list. The width-change case is part of the goal but this test covers only hide and show. I may need a separate check for it.

The existing drag test needs two adjustments. Saving may now happen only once the release comes through, not at the moment the position changes, so the test should wait until floatingPanelY is stored before comparing. When it simulates the next launch, it should reset the old controller before making the new one. Otherwise the old panel is probably still alive while the new one is created and could store its own position in the middle of the check.